When the batch command's output on Windows is redirected to a file or a pipe, Chinese text comes out as UTF-8 bytes. On a Chinese Windows, everything that reads such a file there (type, more, findstr, a batch file) expects the console's code page or the system's ANSI code page, so the messages turn into mojibake. Redirected text should come out in the code page that the machine's own tools read, so that it looks right. Machine-readable output meant for programs, such as JSON lines, should stay UTF-8.

Today `streamFor` has two paths. If the handle is a console, it wraps it in `ConsoleBuffer`, which collects UTF-8 up to a line end or a flush and writes UTF-16 through WriteConsoleW. If the handle is redirected, it switches the file to binary mode and returns `std::cout` or `std::cerr` as they are. That second path writes UTF-8 bytes exactly. This is only correct when the reader is UTF-8, and on a Chinese Windows with code page 936 the reader usually is not. The console path works because it avoids bytes altogether. The redirected path has no such way around the problem: it has to choose an encoding, and for text that people read it should be the local one.

The line buffering in `ConsoleBuffer` is what I need for the new path too. `overflow`, `sync` and `flushPending` collect pending text and hold back an incomplete trailing UTF-8 sequence, so a character is never split. I'll move that logic into an abstract `Utf8LineBuffer` that hands whole characters to a pure virtual `write`. `ConsoleBuffer` then overrides `write`. Its existing wide-write helper is renamed `writeWide` so the names don't clash, and it keeps the escape handling: pass "\x1b[K" through when virtual terminal processing could be turned on, otherwise erase to the line end by hand. A new `CodePageBuffer` goes UTF-8 → UTF-16 → target code page with WideCharToMultiByte. It writes with fwrite and flushes every time so that the order with other output holds. A character the code page lacks becomes its default character. That loss is acceptable for text a person reads.

Choosing the code page needs care. A process started from a console should follow that console's output code page, which may have been changed with chcp. A process with no console at all, such as one started by a scheduler or a service, gets 0 from GetConsoleOutputCP or gets a meaningless value, so I fall back to GetACP. To decide whether there is a console, I check GetConsoleWindow and whether any of the three standard handles is a console. That way a process with all output redirected but a console on stdin still counts as console-started. If the code page turns out to be CP_UTF8, I keep returning the plain standard stream, so nothing changes for UTF-8 systems. The new buffer and its ostream are allocated once and deliberately live for the whole process, like the static console streams.

Some output is for programs: JSON events, which the caller requests with `--events jsonl` or something similar. Those must stay UTF-8 whatever the code page. So I'll add a process-wide `setRedirectedEncoding(TextEncoding)` that the command calls before the streams are first built. `standardOutput()` caches its stream in a static, so the call has to come early. How the command sets this still needs checking. The POSIX side gets a no-op version. While I'm here, I'll add `programName`: on Windows it reads GetModuleFileNameW, growing the buffer while the path fills it up to 32768 characters, and strips ".exe". On POSIX it takes the tail of argv[0]. Both fall back to a given name.

Other tools that print Chinese folder names, like the demo generator, should use `standardOutput()`/`standardError()` instead of `std::cout`/`printf`, so that they benefit as well. Their paths should go through the UTF-8 path helpers.

The test should run the batch command redirected with no console, under a Chinese locale where GetACP is 936. It should decode the bytes as 936 and find the Chinese progress messages, and also assert that the raw bytes are not UTF-8 for that text. With `--events jsonl` the output should decode as UTF-8. The existing test that checks for Chinese in the output needs to request jsonl, since its output now depends on the code page.